The upload command only ever adds or overwrites files on the webspace. When the generated output changes, for example after switching the output form, the files it no longer produces stay on the server forever, and readers can still reach stale pages. The upload should remove what it had itself uploaded earlier into the year folder or beside heute.html and no longer produces, and never touch anything it did not upload. Users need a way to keep those files, and a way to force every file to be sent again even when unchanged.

Today the command-line layer knows the upload options only as the address and --beispieldaten. The upload help text says it uploads, checks heute.html and the day page, and only uploads a year with sample data when --beispieldaten is given. It says nothing about cleaning up. The transfer side is being reworked so that it removes files it uploaded earlier that the output no longer has, and the result message gains a count of those deletions. So this file has to expose the matching switches, describe the behaviour, and pass the choices into the call.

I add two long options without a short form: ohne-loeschen, which leaves the old files in place, and alles, which uploads every file again even if it is unchanged since the last upload. Both go into AlleOptionen with German descriptions. They are also listed with the upload command in AlleBefehle, so the per-command help shows them next to beispieldaten. The command description grows by a paragraph. It says what gets deleted: only what was uploaded earlier into the JAHR folder or beside heute.html. It names the typical cause, a change of output form, and says that nothing the program did not upload is ever touched. Deleting by default and opting out fits the goal better than an opt-in, because stale pages are the problem.

BefehlszeileAuswerten sets aufruf.ohneLoeschen and aufruf.alles from parser.isSet. The Aufruf struct needs both fields, and the upload code has to honour them; that still needs a look. A test should check that each flag is parsed into its field, that both default to false, and that the upload help lists them.